On the monthly SOCSO return screen, a user can press Display, then change the pay period, pay mode, ticked business units or sort order, and still print the return or write the SOCSO or SIP file. The output then joins the rows listed under the old choices with the values now on the screen, and nothing warns the user. The same happens if the last Display failed partway. Printing and writing a file should be refused in these cases, with a message that names the choices that changed, so a mismatched return is never produced. The EPF, tax and zakat screens need the same protection.

Today PrintReturn checks only that some row is ticked. It then stores the chosen return form and hands off to MonthlyReturnScreen::cmdViewReport_Click. cmdDisk_Click likewise checks for ticked rows and opens the frmEPF_Socso_Disk chooser. TickedEmployeeList, which the SOCSO and SIP writers depend on, bails out only on an empty list or when nothing is ticked. The writers get ListViewAdvance plus the current txtPay_Period text. Nothing remembers what the list was filled from, so the screen cannot tell that the list is out of date.

The fix belongs in the shared base, because the EPF, tax and zakat screens have the same gap. DispalyEmployee will record the choices it queried with: pay period, pay mode code, ticked business units and order clause. It clears that record before the query and sets it again only once the list is whole, and it marks a Display that did not finish as failed. ListStillShowsChoices(ListOutput) compares the recorded choices with the current ones. When they differ, it shows a message naming the changed choices, adds that nothing was printed or no file was written, and returns false. Here I only call it. I also pass ListedBusinessUnits() to the writers so they get the units the list really holds. That value is empty when unknown, and how each writer uses it still needs a look. Re-running Display on its own before every output would be simpler, but it would silently untick the user's selection. A refusal that names the cause is better.

Where the check goes matters. In PrintReturn it comes first, before the ticked check. In cmdDisk_Click it comes after the ticked check, so the nothing-ticked message keeps priority there. I check again in TickedEmployeeList because the chooser stays open while the user acts. The user can change the pay period with it showing and then pick SOCSO or SIP, and only this second check catches that. The check lets an empty list through, so the existing empty and nothing-ticked handling still speaks. It also lets a list through that was never filled by Display, since there is nothing to compare it to. A failed Display is refused with its own wording.

I also move the business unit list height to the shared height constant, as the other screens do. The Clear All and Select All labels stay at 3420 and ListViewAdvance at 3840. Whether they still clear the list at the new height needs checking, as the zakat screen had to shift its labels.

Tests should cover these cases. After Display, change the pay period, then print: the message names Pay Period and no report appears. Change two choices before writing the SOCSO file: the message lists both and says no file was written. Change a choice while the chooser is open: no SIP file is written. Unchanged choices go through as before. A failed Display blocks output. An empty list still gives the old messages.